When the sprite batcher draws a plain modulate row, it sends every run through the texture-times-colour pixel shader, even when every quad in the run is pure white. That multiply changes nothing, yet the rasteriser still interpolates a colour across every quad. Typical UI and sprite work is mostly white, untinted quads, so this is wasted effort. I want all-white runs drawn straight from the texture, with output identical to the modulate path. Tinted and faded runs must still be modulated. The batch statistics should report how many draws took the all-white path.

Today `graphic_sprite::create` builds one ps_2_0 shader, `modulate_`, on devices that support 2.0 shaders. `fit_pixel_shader` then checks the current blend row: the texture stage must be a plain texture-times-diffuse modulate, with no second stage, no texture transform, no fog and no specular. If the row passes, the shader is set on the device; otherwise it is cleared. That decision is made once per row, and every run drawn under the row goes through `modulate_`. The row cannot know what colours its quads carry. Only the quads themselves do, as they are put into `vertices_` by `put_quad`.

So the shader choice has to move to where the colours are known. While `put_quad` builds a run, I will keep a flag, `run_white_`, that stays true only while every quad's `q.color` is 0xFFFFFFFF. It resets on the first quad of a run, when `vertices_` is empty. The flag works per quad because all four corners get the same `q.color`. `fit_pixel_shader` then only records `shading_`, and clears the shader when the row is not plain. `draw_run` picks between `modulate_` and a second shader, `texel_`, just before `DrawIndexedPrimitiveUP`. The new shader is a texld followed by a mov to oC0, per its comments, so it simply returns the sample. I could drop to fixed-function SELECTARG1 for white runs instead, but that means touching texture-stage state per run, and the shader route already owns this path.

Runs alternate between the two shaders, and a row can switch back to none. To keep `SetPixelShader` from being called with the shader already set, I will route every set through a small `use_pixel_shader` helper. It compares against `shader_in_use_` before calling the device. The cache is only right if it matches the device, so `end` resets it to null before drawing. That matches the state the batch starts in: the existing test checks that no shader is left on the device afterwards, probably because the saved state block puts it back. I should still confirm that `begin` leaves no pixel shader set.

Creation has to stay all-or-nothing. If either shader fails to build, I release `modulate_` if it exists and null both. `shading_` rows then fall back to fixed function exactly as on devices without 2.0 shaders. `texel_` is only attempted after `modulate_` succeeds, so there is nothing of it to release on failure. `release` must free `texel_` alongside `modulate_`. The header needs the new members, the helper's declaration and a `last_texel_draws()` accessor. `texel_draws_` is counted only for runs that are both shaded and white, and `end` zeroes it with the other counters.

Alpha matters here. A colour of 0x80FFFFFF is not white, so it must be modulated, and the flag compares the whole 32-bit colour for that reason. A run that starts white and then gets a tinted quad loses the flag for good, because the condition is an AND over every quad since the run began.

For tests, the existing plain-row test should now expect one texel draw wherever it expects one shaded draw, since its quads are white. It should still find no shader left on the device afterwards. A new test skips without 2.0 shader support. It queues two white quads on one texture, a red quad on another, then a white quad and a half-faded quad back on the first texture. That should give three draw calls, three shaded draws and one texel draw. The pixels should show that the white quad drawn through `texel_` matches the white quad drawn through `modulate_`, that red stays red, and that the faded quad blends to its expected colour within a small tolerance.